Creating the plugin instance leaks the effect object if building its editor panel throws. The effect also gets resumed before any panel exists. Creation should either return a fully set-up effect with its editor attached or clean up completely and let the failure propagate.

Right now createEffectInstance allocates a VelmoraEdit with a raw new, sets the unique ID, calls resume, and only then constructs the ADEditor, which attaches itself to the effect. If the ADEditor constructor throws, the raw pointer is lost and the effect leaks. It has also already been resumed at that point. I'll hold the effect in a std::unique_ptr and build the editor before calling resume. I'll release ownership only when returning to the host, so an exception frees the effect on its own.

One edge case worries me. A panel that fails partway through construction may already have registered itself with the effect. The effect would then try to delete a half-built editor when it is destroyed. Clearing it with setEditor(nullptr) before rethrowing avoids that. I should still check that setEditor(nullptr) does not delete the old editor itself.